When a press on one of the falling targets ends the game, the target is left looking held down after the game-over message is dismissed. It stays sunken and down even though the mouse was released long ago. A press on a target should never leave it stuck down; it should be drawn raised again.

Today `GraphicalButton::mousePressEvent` maps the Qt button to a form button number and emits `mouseDown` first. Only after that does it pass the event on to `QPushButton::mousePressEvent`. When the handler ends the game, the game-over message runs inside that emit, and the mouse release goes to the message rather than the target. When the message closes, the base class then handles a press that has already finished and marks the button down. No release ever arrives to clear it. So the fault lies in mixing VB-style mouse-down reporting into an ordinary push button.

Only the falling targets need `mouseDown`. Command2 and Command4 just use `clicked`. Rather than patching the ordering inside `GraphicalButton`, I am moving the targets onto their own button type. That type will probably report the press without leaving the button pressed. `GraphicalButton` then drops its press override, the `formButtonOf` helper and the `QMouseEvent` include, and goes back to being purely about drawing. The window has to create and connect the new type for `Command3`. A test should start a game, press a target that ends it, and check both that `isDown()` is false and that the top edge is painted white, meaning the button is drawn raised.